On a hot start from a recent backup, the receiver still begins with a cold search. Its start decision and first Doppler list do not know which satellites are above the horizon until the first raw count arrives. The second logging run should begin a fast hot search, because its backup holds a stored position and a known start time. The first run, which has no backup, should stay cold. The hot-start test should check which search mode each run sends first.

Today KSVCALC_init ignores its can_do_hot_start argument and only calls SVSKY_init. The sky view stays empty until the once-a-second schedule runs after the first raw count, so the search start decision sees no satellites and chooses a cold search even when a five-minute-old backup is present. I want the init to compute the sky view at once when a hot start is possible and a stored position exists. It should use the start time the RTC predicts, or else the user's input time. That needs a getter on the GTC adjuster that returns 0 when neither time is known, in which case init leaves the sky empty as before. I prefer this to having the search poll for the sky later, because the decision is made once, at start.

In the HotStartRun test, each logging run should record the mode code of the first strategy list the target sends. I take it from the first "PSE_SET [" line in record.txt: byte 3 of the hex frame sits at offset 9+6 after the match and is parsed as two hex digits. If there is no such line the value is -1. I still need to check that the frame format really puts the mode code in byte 3. The test expects 1 (normal cold search) for the first run and 5 (fast hot search) for the second. Its comment cites more than 6 satellites above 2 degrees at start as the reason, which I still need to confirm against the search code. I place the check after the skip for builds without a navigation fix.